The card registry's shared-memory region and its companion lock file are created with a mode that lets every local user attach. Any user can then take or free anyone else's cards, or create an object of their own under the registry's name before it is made. The registry should be limited to processes of the user who made it. An existing region or lock file that belongs to someone else, or that others may write, should be refused with the usual mapping error and never used.

Today kRegionMode is 0666, and the comment beside it argues that the cards are machine-wide, so everyone must be able to attach. When an object already exists, create_published and open_cards_file simply shm_open it O_RDWR. map_region checks only that the size equals sizeof(GpuRegistry) before it calls mmap. Nothing looks at who owns the object or who else may write it, so an object someone else planted is used as-is. Changing the creation mode alone would not help, because a pre-existing object bypasses creation entirely.

So I'll set kRegionMode to 0600 and rewrite the comment to give the new reasoning. I'll also add a small helper that runs fstat on the descriptor and requires st_uid to equal geteuid() and no group or other bits, meaning mode & 0077 is zero. I'm rejecting any group or other bit, not just others' write. The helper runs wherever an existing object is opened: in create_published, in open_cards_file, and in map_region next to the size check. Each failure closes the descriptor and throws kMapError. In open_cards_file that means an ownership failure reports the map error, while a failed open still reports the create error. Other users are now refused outright. That is the intended cost.

For tests, the existing mode test should expect 0600 and be renamed to match. A new test creates each object in turn, the region and the ".cards" file, at 0600 with O_EXCL. It sizes the region at 224 and the cards file at 64, then fchmods it to 0666 so the umask cannot hide the bits. For each object the test expects attach to fail with "shared memory error:MapViewOfFile" and the registry to stay unattached, then unlinks the object. The uid check probably cannot be covered without a second user.